When a WITH or RETURN item is just a variable under its own name, such as `WITH n` or `WITH n, count(*)`, the projection does two things. It keeps the variable's binding, and it also writes a computed value into the row under the same name. Grouped projections do this for every grouping variable, whether or not the variable stands for a binding. The fused OPTIONAL MATCH … count path builds its rows its own way again.

Such items should simply pass their binding on. Plain, grouped and fused projections should all agree. That avoids redundant per-row values and keeps the paths from giving different rows for the same query.

Today `GroupedProjection::add` starts a new group by copying the bindings of every non-aggregated item that is a variable, alias or not. `finish` then sets each non-aggregated column from the group's key values regardless. So for `WITH n, count(*)` the row ends up with n's bindings and also a value under "n". The fused optional-match aggregate does the same in a different order: key values first, then bindings through `variable_of`. The plain projection path also evaluates and stores every item. The cause is that nothing records whether an item is a variable projected under its own name. The other files give `ProjectionColumns` an `own_variable` flag and a `passes_binding` check. That check is true only when the item is its own variable and `stands_for_binding` holds for the row.

I want the grouped side to use that same notion rather than re-deriving it. I'll replace the separate `columns_`/`aggregated_` members with one `ProjectionColumns` and build the constructor's grouping items from `columns_.aggregated`. I'll pull the two steps of building a group's row into free functions, `group_bindings` and `give_key_values`, so the fused optional-match path can call them too and not keep its own copy. I could have added a flag check inline in `finish` and in the fused code separately. But the two had already drifted in how they ordered bindings and values, and a shared helper stops that.

`group_bindings` still copies bindings under the variable's own name even when the item is aliased. `WITH n AS m, count(*)` keeps n's bindings and gives "m" its key value, since `own_variable` is false there. I'm adding a `stands_for_binding(first, name)` guard before copying. A grouping variable that holds only a plain value, say from UNWIND, has nothing to carry, and `passes_binding` will be false for it, so it keeps its key value. `give_key_values` has to keep the key index `k` advancing for every non-aggregated column, even when it skips setting one. The key values are one per non-aggregate item in order, and skipping the increment would shift every later column.

For DISTINCT over a grouped result, group keys are already distinct. Only the aggregate values get appended. An aggregate item is never a bare variable, so `append_identity_key` with the first row probably only ever fell through to the value's text. I'll use `append_text_part(value, row_key)` directly, which also stops the key depending on `first`. Before relying on that, I still need to check what `append_identity_key` does for non-variable expressions.

In the fused path, the single row of counts alone over no input has no first row. So `group_bindings` may only be called when `group < first_rows.size()`, and otherwise the row starts empty. `shape.columns` becomes `projection_columns(with.items)`, and `plain`/`counted` are split by `columns.aggregated`. `variable_of` may become unused there and needs a look. The include of the parse aggregates header may no longer be needed once `contains_aggregate` is not called directly.

Tests should check several things. For `MATCH (n) WITH n, count(*) AS c RETURN n.prop, c`, results must be unchanged and identity-based comparisons on n must still work. `WITH n AS m, count(*)` must still expose m's value and n's binding. `UNWIND [1,1,2] AS x WITH x, count(*)` must still give x its key value. DISTINCT over grouped rows with equal aggregates must collapse correctly. Plain `WITH DISTINCT n` must dedupe through the binding key. OPTIONAL MATCH with only counts over empty input must still yield one row of zeros. The fused and unfused plans should return the same rows for the same query.